The thirteen demo picture names (grasmap.TGA through vokra.TGA) are written out by hand in many places. The demo's texture loader has them, and so do this test file's texture table, the inspect tool's list, several test helpers, and the data generator's comment. If any copy drifts in spelling or order, the loader and the tools that check or generate the data set disagree without anyone noticing. I want one authoritative list of the picture files and the textures they fill, in loading order. Every consumer should read from it, and a test should guard the names and their order.

Right now this test file builds its own TEXTURE_TABLE, a hand-written array pairing each TextureImage global (g_texGrass, g_texAll, … g_texVokra) with its TGA file name. The loader has an identical DEMO_TEXTURES array. The inspect tool defines DEMO_IMAGE_FILES[13] as an extern array, and the data-set tests keep IMAGES and a local names array. That makes five copies of one fact, and nothing checks that they agree.

A plain shared array of names would cover the name-only users, but the loader and this table also need the texture record next to each name. Keeping a second parallel array would bring the drift back. So I'll put an X-macro, DEMO_IMAGES(entry) with id, record and file, in a new resources/demo_images.h, and derive DEMO_IMAGE_FILES from it. Each table becomes a local #define expanded through DEMO_IMAGES and then #undef'd. That keeps the struct types people already use (TextureFile in the loader, std::pair here). The credits images also name five of these records, so I'll route them through a CREDITS_CARDS macro too. The inspect header's extern declaration goes away, and its comment will point to the shared header.

In the same pass, the 3DS chunk writer moves from tests/model3ds/chunk_writer.h to writers/model3ds_writer.h, and the byte writer moves under writers/. Every include needs updating, and a test that had its own Put16/Put32 can use the shared PutU16 instead. After the change, the list itself is the only thing that fixes the names and order. This test should pin the full space-joined sequence of DEMO_IMAGE_FILES and check that the first and last entries of TEXTURE_TABLE are &g_texGrass and &g_texVokra, so any reordering or renaming fails loudly in one spot.